When another program holds a plain lock over the whole table file, without taking part in our sharing scheme, the show tool hangs at open instead of reporting the table as busy. It should refuse the table the same way it refuses one opened exclusively. That means exit code 1, the first error line "Error DBFNTX/1001  Open error: zo.dbf (DOS Error 32)", and the hint that the table is held by another program. This must hold for both shared and exclusive locks. A test run that hangs should also fail instead of stalling the whole suite.

Today `TableHeldByAnotherProgram` covers only one kind of holder: an exclusive open made through our own platform layer, with `othersMayRead` and `othersMayWrite` set to false. That path conflicts on the announce bytes and ends in a sharing violation. A program that knows nothing of sharing behaves differently. It simply locks the whole file, and that lock also covers the handshake byte. The `Handshake` in share_modes loops on a blocking `SetOfdLock` and only retries on EINTR. Against such a lock it waits for as long as the other program keeps the file, which may be forever. So the tool hangs at open.

On the platform side, I make the handshake non-blocking. It retries every couple of milliseconds for up to a second, then reports the conflict, which `JoinSharing` turns into `kSharingViolation`. I could fail on the first conflict, but the handshake is also held briefly by our own concurrent openers. Refusing at once would report a cooperating program as holding the table, so a short patience is the better trade. Whether `Win32FromErrno` handles the non-conflict errors well still needs a look.

In this test I fold the three expectations into one lambda, `expectRefused`. It takes a label so that a failure says which holder caused it. The exclusive-open case keeps its order: open, run, then close before the lock cases start. The test then needs to take a real whole-file lock from the test process, in both exclusive and shared forms. I put that in a small helper under `testing/`. Each lock lives in its own loop scope, so it is released before the next kind is taken. The shared lock matters as much as the exclusive one. Readers could plausibly coexist with it, yet it still blocks the exclusive handshake, so the table must count as held in that case too.

I also want a regression here to show up as a failure, not a wedged suite. `Run` therefore prefixes the tool with `timeout -s KILL 60`. That limit is far beyond the one-second patience, so it should not trip on a slow machine. If the tool hangs, it is killed, the exit code is no longer 1, and the expectations fail with the label attached.